The output-file code only builds on Linux, because it relies on Linux-only open and link flags when it walks to the real location of a file and when it writes a replacement. I want it to compile and behave correctly on other POSIX systems such as the BSDs and macOS, while keeping the Linux behaviour where it is available. The directory sync after a replacement is committed also needs a look: its result is ignored, and it probably fails on every run, so the new entry may never be flushed. Replaced files should reliably survive a crash.

Today `locate` opens each directory on the way with `O_PATH | O_DIRECTORY | O_CLOEXEC`. `open_replacement` creates a nameless file with `O_TMPFILE`. `name_nameless_file` first links that file with `linkat(..., AT_EMPTY_PATH)` and then falls back to the `/proc` path. `commit_replacement` ends with `fsync(directory_)`. The three flags are Linux-specific, so the file does not compile elsewhere. The fsync is a quieter problem. `directory_` is presumably one of the `O_PATH` handles from `locate`, and on Linux, fsync on an `O_PATH` descriptor fails. The `(void)` cast hides that failure, so the directory entry for the committed file is probably never synced.

I want one place for each platform difference rather than `#ifdef` blocks scattered through the logic. A constant for the walking-handle flags uses `O_PATH` where it exists and `O_RDONLY` otherwise. A small helper opens a nameless file and returns -1 with `EOPNOTSUPP` when `O_TMPFILE` is missing. A second helper links by descriptor and fails the same way without `AT_EMPTY_PATH`. Because these helpers fail the way the kernel would on a file system that lacks the feature, the callers keep their existing paths. `open_replacement` already copes with a -1 descriptor, and it probably goes on to a named temporary file. `name_nameless_file` still tries the `/proc` link when errno is not `EEXIST`. For the directory sync, I open "." relative to the handle with `O_RDONLY | O_DIRECTORY`, fsync that descriptor and close it. This works whether the handle is `O_PATH` or not. Widening the handles themselves to `O_RDONLY` on Linux would be the other option, but it would change which directories can be walked.

One edge case is that without `O_PATH`, every directory on the way must be readable, not just searchable. On non-Linux systems, `locate` therefore fails where a directory grants execute but not read permission. I accept that as a platform limit. The sync helper also needs read permission on the target directory, and its result stays ignored after a commit that already succeeded, as before. On systems without nameless files, the `/proc` fallback in `name_nameless_file` is probably never reached, because no nameless descriptor exists there.

Other parts of the build have the same portability problem. `run_program` uses `pipe2`, which is not available everywhere. A plain `pipe` followed by `fcntl` to set `FD_CLOEXEC` is enough there, because the program does not start another child between the two calls. A string concatenation of "+" and `std::to_string` in `add_key_warnings` draws a false overlap warning from GCC 12 and needs to be built in steps. Whether any other file uses Linux-only calls still needs a look.

A test should check that replacing a file works and leaves the expected owner, group and mode. It should run both where nameless files are supported and where they are not, which means on a non-Linux build or a file system without `O_TMPFILE`. A test on Linux should also check that the directory sync after commit now succeeds. That may need a syscall tracer, since the result is discarded. Finally, the project must compile without errors on a BSD or macOS target.